Deciding what a folder's deletion left behind, and which folders hold it, is done by private code inside the restart handling, so it cannot be tested directly. I want that path logic to sit with the other path helpers and be pinned by tests for both Posix and Windows styles. These rules decide what gets left for a restart, so a mistake in them matters.

Today `Run::leaveForRestart` builds this logic from lambdas. `below` requires the path to be longer than `top` plus one character, to start with `top`, and to have a separator right after it. It also rejects any part that is "." or "..". `parentOf` cuts at the last separator, and `holders` climbs through the parents while they equal `top` or lie below it. `depth` counts separator characters. All of these choose the separators from `system_.pathStyle()`. None of it can be reached from a test, so I move the three pieces into the platform path helpers next to `withoutTrailingSeparators` and built on `isSeparator`. The lambdas in `leaveForRestart` then just call them.

The folder-listing function returns nothing when the path itself is not below `top`. It checks this up front rather than only relying on the parent walk.

The test should cover these cases. The top itself is not below. "/ab/c.txt" shares the prefix without a separator, so it is not below. Paths that pass through ".." or "." are rejected. A backslash is an ordinary character under Posix, so "/a/b\c.txt" is held only by "/a". Windows accepts both separators, and the folder list runs from the path's own folder up to the top. The separator count of a mixed path should differ between the two styles. A table of rows keeps this compact, with the path streamed into each failure message.